When natnet-dump reads a capture, UDP datagrams whose source and destination ports both fall outside the NatNet port set are dropped silently. The stderr summary does not count them, so a capture where nothing matched prints "0 NatNet datagrams" and gives no hint that the traffic was there, just on other ports. The summary should report how many UDP datagrams were passed over for that reason. The "records skipped" wording should also say plainly that it means records that were not UDP over IPv4 or were malformed. Then a user can tell a wrong port choice from an empty or broken capture.

Today dumpCapture loops over reader.next(datagram). When options.ports contains neither datagram.sourcePort nor datagram.destinationPort, it just does `continue`, and nothing records that. printSummary reports reader.packetsRead(), the printed count, describer.badDatagrams(), reader.packetsSkipped() and the fragment counters. So a datagram filtered out by port shows up only as a record read, with no line of its own. The packetsSkipped figure is labelled "records skipped", which sounds like it could include port-filtered ones, but it comes from the reader and only covers records the reader itself rejected.

The filtering happens in dumpCapture, not in the reader, so I'll count it there. I'll add a local otherPorts counter, increment it right before the `continue`, and pass it to printSummary as a new parameter placed after printed. I could push the port filter into CaptureReader so it owns the counter, but the port set is a dump option and the reader is probably shared with other code paths, so I'm leaving it alone. I'll also reword the reader's figure to "records not UDP over IPv4 or malformed" so the two counts don't look the same. One edge case is the count limit. The loop ends once printed reaches options.count, so otherPorts only covers datagrams seen before that point, the same as every other number in the summary. printSummary is probably only called from this file, but I should check for other callers since its signature changes.

For the test, I'll run the existing two-record capture with port 1511 instead of 1510. That should exit kExitOk, write nothing to stdout, and print "0 NatNet datagrams (0 undecodable), 2 UDP datagrams on other ports" in the summary. The existing check on "2 records, 2 NatNet datagrams" with port 1510 should still pass. Any other test that matches the old "records skipped" text needs a look.